A few test lines run past the project's column limit. One is the mkfifo entry in the temporary-files test, and another is the chained write/read condition in the draft-in-the-middle test. The formatter check flags them, or they read badly next to the surrounding code. They should be wrapped to fit, with no change in behaviour.

In the TemporaryFiles test, the table of names and creators has one entry on a single line: a ".quorvel-" + new_id() + ".tmp" name paired with a lambda that calls mkfifo and asserts it returns 0. That line is longer than its neighbours and probably over the column limit. The same is true of the first line of the long boolean chain in DraftInTheMiddle, which joins the body write, the ready pipe write and the go pipe read. It is only a layout problem. The logic, the 0600 mode and the order of the && chain all stay exactly as they are.

I'll wrap both the way the formatter would. The mkfifo lambda moves onto its own continuation line under the name, and the ::read(go[0], ...) clause moves down to line up with the rest of the condition. I could shorten the lambda or rename things instead, but that would touch the semantics for no gain. No new test is needed. The existing tests should still build and pass unchanged, and the format check should now be clean.